The setup dialog layout test shows a person's schedule items, but the folder it uses holds no board file. A person's files are now found through the name the board holds for them, so that test needs a board with the three people written into its folder. Without it, the dialog it checks may not show the schedule it expects.

In nothingIsClippedOrOverlaps the test pads source.names with spaces up to MaxStaff, sets ownIndex to 2, enables messages, and writes 2.SCH with a holiday and a training course before loading the form into SetupDialog. Elsewhere, schedule loading and saving now take a person's name along with the index (editor.load(2, " Bo", folder)). The message window helpers also write staffx.dat, because "a person's files are the files of the name on the board". If the folder has no board, the dialog probably cannot tie person 2 to 2.SCH. Then the schedule list stays empty and the layout check runs on less content than intended.

I write staffx.dat using the shared boardWithNames helper from support/board_text.h. That matches the other tests and avoids hand-building board bytes. The file gets three names, " Ann Able", " Ben Best" and " Cat Cole", so index 2 has a real entry. I write it before form.load, just as the schedule file is written first. The test should still confirm that nothing is clipped or overlapping while the schedule items are present.